With the live score view open beside the editors, a keystroke in a long score should feel as quick as with the view hidden. The editors must paint the typed character first, and the view must catch up afterwards. Speed must not cost correctness: after any mix of typing, Return, deletions, pastes, undo and redo, the view must show exactly the pages of a fresh layout. Ctrl+wheel zoom, the "适合宽度" and "适合页面" buttons, and a crisp page at the screen's pixel ratio that is not repainted needlessly all need tests that fail if any of this regresses.

The present tests cover several behaviours: a click landing on a character, the mark following the cursor across a page break, the view following single edits with undo and redo, documents and options, and the decoration on the shown page. Each one compares against wholeLayout(). None of them mixes many edits in a long score. None checks when the view does its work relative to the editors' repaint. Zoom, the fit buttons and how the page reaches the screen are not tested at all. The view is about to lay out only the changed export entries and post its update as a deferred event below the priority of a repaint, so that the editor paints first. That shortcut is the kind of change that drifts from a whole layout without anyone noticing, so the tests have to come with it.

For correctness I want a seeded random walk over a 40-line score spanning more than three pages. Each step puts the cursor somewhere random in the lyric editor, or in the notation editor about a quarter of the time. It then types a character, presses Return, Backspace or Delete, pastes, undoes or redoes. After every step I call flush(), which is a frame that lays out only up to the cursor's page. Every fifth step I call finishLayout() and compare the pages against wholeLayout(). The failure message carries the action history so a failing seed can be replayed.

The pasted strings target awkward edges. They include a multi-line phrase, a bracketed tune heading, a notation line followed by the page-break directive, and a string containing a character outside the BMP, a zero-width space, CRLF and U+2028. Those are the places where an entry-level cache is most likely to mis-split lines.

For ordering, I install an event filter on the lyric editor's viewport and count Paint events. For each one I note whether the view's pages still equal the pages from before the keystroke. I wait 40 ms first so the frame is quiet. I then wait until the pages change and a paint has happened. Every paint counted must have come before the layout. This pins the deferred-update priority directly instead of inferring it from timing, which the benchmark measures separately.

For zoom, one notch of 120 scales by 1.15. A fine wheel's half notch gives the square root. In and out returns to exactly 1. Forty notches clamp at 8 and at 0.1, matching maxScale and minScale. Without Ctrl the wheel scrolls and the scale stays put. A test-sent event does not propagate from the page to the viewport the way a window-system event does, so the scrolling case sends straight to the scroll area's viewport. The canvas must be the page at the new scale, rounded up, plus an 8-pixel margin on each side. A hand-set zoom has to survive a window resize. The fit buttons are found through their new object names. Fit width must match the viewport width less 16 with no horizontal scroll bar. Fit page must fit both dimensions, touch one of them, and show neither scroll bar. The fit must still hold after the view is resized to the transposed size, so I use QTRY_VERIFY for the asynchronous relayout.

Finally, the page pixmap has to carry the canvas's device pixel ratio, which is 1 unless QT_SCALE_FACTOR is set. Its size must be the page times the scale times the ratio, within one ratio unit, at several scales. Repainting, or moving the cursor within the same page, must keep the same cacheKey while pagePainted still fires. Typing a character must produce a new pixmap of the same size.